The Linux backend turns errno values into Windows-style error codes in three different ways. The serial port has its own wrapper, the settings code has its own switch, and the kernel-object code has a general map. Because of this, the same errno can give different codes depending on where it happens. For example, EPIPE counts as a lost device on the serial port but not in the general map, and ENOTDIR means "file not found" only in the settings code. There should be one mapping for the whole backend, so that callers, logs and tests see the same code for the same failure everywhere.

Right now the serial port code never calls ErrorFromErrno directly. It calls a local ErrorOf, which first asks IsLost (EIO, ENXIO, ENODEV or EPIPE) and returns kErrorDeviceNotConnected for those, and only otherwise falls through to ErrorFromErrno. The general map in the kernel-object code already sends EIO, ENXIO and ENODEV to kErrorDeviceNotConnected, so the only thing the wrapper really adds is EPIPE. The settings code has a separate ErrorOf with its own switch: ENOENT and ENOTDIR become kErrorFileNotFound, and EACCES, EPERM, ELOOP and EROFS become kErrorAccessDenied. Everything else there collapses to kErrorGenFailure, even errno values the general map would name more precisely, such as EINVAL or ENOMEM.

The root cause is simple. There is one declared map in kernel_object.h, but it doesn't cover everything its callers need, so each caller patched the gaps locally. I could keep the wrappers and just keep them in sync, but that is exactly the drift I want to get rid of. The better fix is to make the single ErrorFromErrno complete and have every caller use it directly. I will state in the header comment that it is the one map for the backend, that a vanished device (EIO, ENXIO, ENODEV, EPIPE) maps to kErrorDeviceNotConnected, and that EAGAIN is never passed to it.

That means the single definition has to take on everything the wrappers did. It needs EPIPE in the device-gone group, ENOTDIR next to ENOENT, and ELOOP and EROFS next to EACCES and EPERM. The current definition leaves the kernel-object file. Wherever it ends up, it has to contain those cases, and I need to check that it still handles the existing ones: 0, EBADF, ENOMEM, EINVAL, ETIMEDOUT and ENOTSUP. Once that's in place, the serial port can drop ErrorOf and call ErrorFromErrno in Open, Read, Write, StartPending, GetState, SetState, SetLines, Purge, ClearError, WaitEvent and Escape. The settings code includes platform/linux/kernel_object.h and calls lx::ErrorFromErrno in MakeFolders and OpenOwnFile.

IsLost itself stays in the serial port code. Read still uses it to decide whether to hand back bytes that arrived before a loss, instead of failing at once, and the POLLHUP/POLLERR/POLLNVAL checks still produce kErrorDeviceNotConnected without going through the map. The paths where a zero-byte read means a disconnect also keep their explicit kErrorDeviceNotConnected. None of those depend on the map.

There is one deliberate change in behaviour to be aware of. The settings code used to report kErrorGenFailure for anything outside its short list. Now, for example, EINVAL from mkdir or open becomes kErrorInvalidParameter, and ENOMEM becomes kErrorNotEnoughMemory. I think that's more useful, but anything that checks for kErrorGenFailure from the settings functions should be looked at. On the serial side, TCSETS2 failing in Open used to go through IsLost and now goes through the map. As long as EPIPE is in the map, the results stay the same.

Tests should cover the map on its own: EPIPE, EIO, ENXIO and ENODEV all give kErrorDeviceNotConnected; ENOTDIR gives kErrorFileNotFound; ELOOP and EROFS give kErrorAccessDenied; and an unlisted value gives kErrorGenFailure. On the serial side, a write that hits EPIPE should still surface kErrorDeviceNotConnected through GetLastError. On the settings side, creating folders under a regular file should still report kErrorFileNotFound, and writing to a read-only location should still report kErrorAccessDenied.